The comment above the picture size limits reads badly: "no picture of its" is broken English, and "or not decoded" leaves unclear what is skipped. Rewrite it so it plainly says that an oversized file is not read or its picture not decoded. The limits and the code stay as they are.

The comment above LargestPictureFile and LargestPictureSide explains why the program bounds picture files. The program's pictures are icons of a few dozen pixels, so a file beyond these sizes is not read, or it is not decoded. That keeps a file that claims a huge picture from ever taking that picture's memory. The phrase "is no picture of its" is garbled, and "or not decoded" does not say what goes undecoded. I am rewording it to "is none of them", meaning none of the program's pictures, and "its picture not decoded". The rest of the sentence keeps its meaning.

This is a comment-only change in this file. The constants, including the 16 MiB file limit and the 2048 side limit, stay the same, and so does the decoder memory comment after them. No test is needed for wording. The damaged-picture test tables elsewhere, which move to a shared row helper, already cover the behaviour the comment describes, including the header claiming 60000 x 60000.